When a search asks the store for the keys of stored recipes a predicate holds for, the store hands back every matching key. The caller then throws most of them away, often thousands of keys dropped out of thousands read. They are all collected and sorted first, and only then thinned. We want a caller to be able to say which keys it cares about, and have the rest left out as the store reads them. The answer should still come out ascending and without repeats, however the store finds the keys: word index, plain SQL, or the full row read.

Right now keysOfRowsMatching has two ways to answer. If the compiled predicate is a pure key set on a root entity with no sub-entities and no remaining SQL, it calls keysOf. Otherwise it falls back to fetchRows and pushes every key the handler sees. keysOf recurses over the key set's parts, combining them by intersection or union. At each leaf it steps a statement, skips null keys, and collects the rest. It then sorts unconditionally and removes duplicates. In both paths every matching key is kept in memory and sorted, even when the caller is about to discard most of them.

I'll add an optional predicate, wanted, as a std::function<bool(qint64)> defaulting to empty. I thread it through keysOfRowsMatching into keysOf and into the fetchRows handler. In keysOf I apply it at the leaves only and pass it down through the recursion. That is enough because a key a leaf drops cannot appear in any intersection or union built from the leaves. Each leaf filters its own keys, so the combined result equals the filter applied to the unfiltered result. I'll note this in a comment, since it is why the combining code needs no change. The alternative is filtering once after combining. That would still build the full lists and defeat the purpose.

While here, the leaf's unconditional sort is wasteful. A word index probably yields its keys already ordered. I'll check std::is_sorted and sort only when needed, then still dedupe. The check costs one linear pass and saves an n log n sort in the common case. In the fetchRows fallback the handler tests wanted before push_back, and the sort that follows stays as it is. An empty std::function keeps the old behaviour exactly: every test is guarded by "!wanted ||". Both declarations get the parameter with a default of {}. Existing callers therefore compile unchanged, and the header comments should say only keys wanted holds for are returned.

Edge cases: a filter that rejects everything gives an empty vector, not nullopt. Nullopt must still mean an SQL error or a refused query. The refused path in keysOfRowsMatching falls through to the row read, so the filter has to apply there too, or the answer would depend on the route taken. Null keys are still skipped before wanted is called.

The test should pin down that filtering is route-independent. For each existing case in the stored-keys test, I'll compute the odd keys from the unfiltered answer. Then I'll ask again with a filter that keeps odd keys and expect the same list. I'll add a case mixing a word match with an ordinary comparison, "name HASWORDS %@ OR rating >= 4", which may take the combined key-set route. Expecting it to equal "name == 'Stew' OR rating >= 4" checks the union path with filtering at the leaves. The test fixture's keysOf helper gains a matching optional parameter. Callers on the search side that filter afterwards still need a look, so they can pass their filter in.